In the command-line tool, compare and restore each read the meter's settings, work out the plan against the chosen file, and handle a meter read failure or a refused file in the same way. That logic is written out twice, line for line. The GUI command has the same duplication. I want the shared part kept in one place, so the two commands can't drift apart in how they fail or what exit status they return. Behaviour and messages should stay exactly as they are now.

Right now CliSettings::compare and CliSettings::restore both start with the same steps. Each calls readMeter(link) and returns Failure if it gets nothing back. Each then builds SettingsRestore::plan(*s, file), and if plan.refusal is non-empty it prints "corvane-cli: " followed by the refusal to stderr and returns Usage. Only the code after that point differs: compare prints the differences, and restore lists the skipped settings and goes on from there. The MeterSettingsCommand side is getting a shared withPlan for the same reason, so the CLI should follow the same shape.

I'll pull the prelude into a file-local helper in an anonymous namespace. It returns std::optional<SettingsPlan> and writes the exit status through an int pointer when it returns nothing. The other choices are returning a pair or a variant of plan and status, or having the helper take a callback the way the GUI does. In the CLI there is nothing asynchronous, so an early return is the simplest fit. The callers set status to Success, return status when the optional is empty, and otherwise bind a const reference to *found and carry on unchanged. The plan isn't kept const inside the helper so that it can be moved out into the optional rather than copied.

For edge cases, the two failure paths must keep their distinct codes: a meter read failure gives Failure, and a refusal gives Usage. The refusal message must be printed exactly once, with the same prefix. The status pointer is written only on those two paths, so callers must not read it when a plan comes back. Tests should check both commands for each path: the exit code, the stderr text on a refusal, and no stdout output before either kind of failure.